Reading values from large INI files is slower than it needs to be. Every lookup makes lower-case copies of the section and key names. Every stored name is copied the same way while the file is parsed. Plain ASCII text still goes through a full UTF-8 to UTF-16 round trip. Short values are measured for truncation even when they cannot possibly be cut. I want the same results at lower cost. Names must still match regardless of ASCII case, invalid bytes must still be replaced the same way, and values must still be cut to the buffer size in UTF-16 units.

Today IniDocument keys both of its maps by a lower-cased, trimmed copy of the name produced by nameKey. The constructor builds one such string per section header and per key line. value() builds one more for the section on each call with a nonzero buffer, and another for the key once the section is found. decodeIniBytes, once it has dealt with byte-order marks, hands the whole text to utf16ToUtf8(utf8ToUtf16(...)), so a file that is pure ASCII is converted twice for nothing. value() then always calls truncateToUtf16Units, even when the text is tiny. None of this is wrong, but it all costs something, and the cost grows with the size of the file and the number of lookups.

For the names, I plan to keep each name as written, only trimmed, and make the containers themselves ignore ASCII case. The alternative would be to keep nameKey and lower-case into a reusable buffer, but a case-blind hash and equality let me look up straight from the caller's string_view. For that I need a NameHash and a NameEqual, both marked is_transparent, so that find() takes a string_view without building a std::string. The hash is FNV-1a over asciiLower of each byte. Equality checks that the sizes match and then compares each byte after asciiLower. This relies on a char overload of asciiLower, which I still need to confirm exists. Because the hash folds case in exactly the same way equality does, names that compare equal always hash equal. try_emplace still keeps the first section or key seen, and the stored spelling is now the first one as written, not a lower-cased copy. Nothing else uses nameKey once this is done, so it goes away.

For decoding, ASCII bytes map to themselves in UTF-8, and they cannot be continuation bytes. So the leading run of bytes below 0x80 can be copied directly, and only the rest, starting at the first byte at or above 0x80, needs the round trip. That prefix never contains an unfinished sequence, so where I split cannot change how the tail is decoded or which bytes get replaced. The existing fuzz test over hostile bytes should assert exactly this. For any input without a byte-order mark, the output must equal utf16ToUtf8(utf8ToUtf16(bytes)), including inputs that start with a stray high byte, have no ASCII prefix, or are empty.

For truncation, a UTF-16 unit always takes at least one byte. So a text with fewer bytes than bufferUnits has fewer than bufferUnits units and can never exceed the bufferUnits - 1 limit, and it can be returned as it is. The comparison must be a strict less-than. A value of exactly bufferUnits ASCII bytes has bufferUnits units and still has to be cut.

The existing test table covers 259 units kept whole and 300 cut to 259. I want a case of exactly 260 units with a buffer of 260, which must come back as 259, to catch an off-by-one in the shortcut. A bufferUnits of 0 still returns an empty string before anything else is done.

The header needs the new hash and equality types and the new map types, and the comment saying names are stored in lower case has to go. I should also check whether anything iterates sections_ or Keys and expects lower-case names. That is probably nothing, since value() is the only reader here, but I still want to look.